The checker's one-line summary reads awkwardly when a count is one: it prints "1 SWAPs inserted" and "1 two-qubit gates". It should use the singular for a count of exactly one and keep the plural otherwise, including for zero. The usage error for a wrong number of arguments also only repeats the synopsis, so a user who passed one file, or four, gets no hint about what went wrong. That message should add how many file names are expected (2 or 3) and how many were given. Exit statuses stay as they are.

Right now `Walk::run` builds the OK summary with fixed words: " two-qubit gates, " and " SWAPs inserted, grid ". I want it to pick " two-qubit gate, " when `gates_` is 1 and " SWAP inserted, grid " when `mapped_.swapCount` is 1. Zero stays plural. For the wrong-argument-count case, `runCheckCommand` returns status 2 with `kCheckUsage` verbatim. I am taking "Usage: " out of that constant so the bare synopsis can be reused, probably alongside the qasm tool's "Usage: ..." convention. Whatever builds the usage result then has to add the prefix back and append " (2 or 3 file names expected, not N)", where N is the argument count. Where that wrapper ends up, and whether it keeps the name `runCheckCommand`, still needs a look. The test here calls it under that name with status 2.

In the parameterised pass cases, the `kPasses` table has to change too. RoutedMapping now expects "1 SWAP inserted". The three single-gate cases, SecondCountLineLeavesNoLine, SecondCountLineRepeatsHeader and HeaderBeforeBeginWithoutCountLine, expect "1 two-qubit gate" while keeping "0 SWAPs". WrongArgumentCountPrintsUsage loops over bad argument vectors. It should build the expected text with `std::to_string(args.size())`, so each size is checked with its own count and not a single hard-coded number.

Other places read this text. The program-level test expects the singular SWAP and the full usage line ending "not 1". The routing property test extracts the SWAP count with `countBefore(result.message, " SWAPs inserted")`, which would stop matching whenever the count is 1. Matching on " SWAP" alone covers both forms, because the number always comes right before that word.